The served-port tests no longer match how the owner and its clients should behave. Sockets are meant to sit in a package-made directory that only the owner's user, root and the dialout group can enter, and a refused client should be told which of these it is not. A client should believe only the process that holds the port's lock, running as that process's user. Text the owner sends should never reach the terminal as control characters. A stale file left at a socket's path should not block a new owner. The tests should pin all of this down.

Today StrangerIsRefused needs root and setpriv. It opens the port and opens up the program's directory and the port's directory to mode 0777. It then runs two commands, a one-shot and a --status, in one loop as nobody/nogroup with --clear-groups, and expects "refused: nobody is neither root" from both. That assumes any local user can reach the owner's socket and is turned away only by the owner. With the sockets in a directory owned by root and dialout at mode 02770, that is no longer true. A stranger in no group cannot reach the socket at all. The one-shot then falls back to its own "in use by process" failure. The status says the socket "admits only its owner's user, root and the group dialout". Only a user in dialout but not allowed on the port reaches the owner and gets its refusal.

I'll make the test data-driven, with one row per case and setpriv's groups as a column: empty means --clear-groups, otherwise --groups=dialout. I'll use the numeric 65534 for both uid and gid instead of the names, because the refusal text now names the uid ("refused: uid 65534 is neither root"). The test builds the run directory itself in a QTemporaryDir, sets it to root:dialout and 02770, and points INCYCLER_RUN_DIR at it through ScopedEnv. The port's directory only needs 0755 now. It should skip when dialout does not exist. I'll put the root-and-setpriv check into a small NeedsRoot helper, since the new test uses it too.

The larger gap is that no test covers who answers on the socket. The client side is to check a peer against the port's flock holder. A socket reports the pid of whoever listened on it, so the pid alone is not enough; the holder's uid must also match the peer's. To exercise this, the test process holds the port itself with a TSerialDevice, and a small listener answers every connection with one canned line. When the test runs as root, the listener binds, sets mode 0666 on the socket, and then calls listen under seteuid(65534), so the peer credentials show the holder's pid with another user's uid. Those rows expect the status to say "is not served by the process that holds the port", and the one-shot to fall back to "in use by process". The reply text must appear neither in the output nor in the program's log. With uid -1 the listener is the real holder and is believed. That lets me check that control characters in a message or in the state (ESC, C1 CSI, U+202E, U+0085) come out as U+FFFD, and that no raw ESC or C2 9B byte is written. Keys as well as values count, since the client rewrites both.

ControlSocket::PathFor now takes a create flag and a problem string, so every caller here must pass them. I'll use create=true where the test stands in for the owner, and pass the problem into failure messages.

One more ServedByTheOwner row places a plain file at the socket's path before the owner starts, chowned to 65534 when running as root. The owner is expected to replace it and serve "SRC3" and "GET" as usual. Every existing row gets a false in the new column.

The tests should pin down four things. Each kind of stranger gets its exact message and exit code 1, with no frames reaching the switcher. A listener running as another user is never believed, in output or in the log. A believed owner's text is printed without its control bytes. A leftover file does not stop the owner from serving.